The calendar date pop-up closes as soon as the pointer is outside it. This can happen while the pointer is still on its way from the button that opened it. Meanwhile, clicking elsewhere in the program, pressing Escape, or switching away from the window leaves it open. It should close on those actions instead, and stay open while the user reaches for it.

Today onCloseCheck closes the pop-up on any timer tick where it is visible and QCursor::pos() falls outside screenRect(). The pointer starts on the opening button, so the pop-up can close before the user ever reaches it. I'll record whether the pointer has been over the pop-up since it was shown, in m_pointerWasOver. The close check sets it when the cursor is inside, and enterEvent sets it too. showEvent resets it. The check then closes only once that flag is set.

For the other close triggers I'll install an application-wide event filter in showEvent and remove it in hideEvent and the destructor. m_watching guards against a double install or removal. A mouse press closes the pop-up unless it lands in the pop-up itself or in a Qt::Popup window; the month menu is probably one. Escape closes it only when the key goes to its own window, and the filter consumes that key. WindowDeactivate on the parent window also closes it. Tests should cover a press inside, a press on the page, a plain key, Escape, deactivation, and the on-screen path from the button.